When a backup run is cancelled, or fails because no file could be copied, the dashboard should not treat it as a backup. Its Last Backup card and the health score should keep going by the last run that actually completed. They should show that earlier backup's age with a warning colour, beside an alert that names the run as cancelled or failed. Completed runs, including runs that finish with warnings, still count as the new last backup. The unfinished run should still appear as the last report, so the user can open it and see what went wrong.

The dashboard view model builds its insights, its alerts and its health request from the app state. The risk is that any finished run's end time stands in for the last backup time. If that happens, a run cancelled at 424 of 437 files, or a run that copied nothing at all, reads "Today" in green and feeds a fresh time into the health score. That hides the fact that the newest complete copy is days old. The other tests already expect the state to keep a cancelled or copy-less run from moving the stored last backup time. They also expect a "Backup failed" title when nothing was copied. So the dashboard has to read the last backup time as kept, not the last report's end.

I want to pin this down at the dashboard level with a data-driven test. Each row saves a configuration whose lastBackupTime is three days and ten minutes back. It then builds AppState and DashboardVM and drives the engine the way a real run ends: running set true, a report set, running set false. The test waits until the state has taken the report. The rows cover a clean run, a run with one skip, a cancel part-way, a cancel before any file, and a run where nothing was copied despite errors. The cancellation text is the runner's notice, as the state tests use it.

The test checks several things. The second insight should read "Today" in Theme's green only for real backups, and "3 days ago" in orange otherwise. After recalculate, the health provider's last call should receive the run's end time or the earlier time. I record that call with PendingCalls so I can see the argument and then answer the remaining calls, leaving none outstanding. The alert count should be zero for a clean run and one otherwise, with the title matching: "Backup completed with warnings", "Backup cancelled" or "Backup failed". The report row must exist in every case, because an unfinished run is still the last report. I use whole-second UTC times so the comparison with the stored time is exact after saving and loading.

The card's colour comes from Theme, so the test needs Platform/Theme.h. If the view model still derives anything from lastReport's end time, that has to move to the state's last backup time. The rows of the state tests and this test should agree on which runs count.